The text file API mixes naming styles and leaks user-interface wording into a plain I/O layer. Names like LoadFileIntoTextBox, LoadFileIntoList and SaveTextBoxToFile suggest widgets, and readTextFile returns a decoded structure rather than plain text. The read and save functions should get consistent camelCase names that describe the file operation, and the line-splitting rules should be documented where they actually live.

The header declares readTextFile returning a DecodedText (text plus detected encoding), LoadFileIntoTextBox returning only the text, LoadFileIntoList returning lines, and SaveTextBoxToFile writing atomically. The names mix PascalCase with camelCase, and they refer to a text box and a list, which this layer knows nothing about. The most natural name, readTextFile, is taken by the variant that returns the encoding as well. I am renaming that variant to readDecodedTextFile, which frees readTextFile for the plain-text reader. The other two become readTextLines and saveTextFile. readTextLines can then be built on readTextFile plus splitLines. The documentation of line endings (CR LF, LF and CR each end a line, and a final line end adds no empty entry) moves onto splitLines, where the rule is applied. readTextLines just points to it.

Behaviour stays the same; this is a rename. Because readTextFile keeps its name but changes its return type, every caller of the old readTextFile has to be checked, so a call that needs the encoding is not silently switched to the plain-text version. The implementation and the rule list loader need updating, and the decode test should call readDecodedTextFile and then saveTextFile. The round-trip property still has to hold: the same bytes must come back, with the mark and encoding included.